Commands that rebuild a chart's traces clear the document's behaviour flags and must restore them on every exit, but the helper that does this is private to one source file. Other chart documents, such as the live chart that other windows fill, need the same guarantee so their flags survive trace preparation.

Today the scoped guard that zeroes a `uint32_t` flags word and puts the saved value back in its destructor sits in an anonymous namespace in one implementation file. Any other chart document that rebuilds traces would have to copy it or reset flags by hand. Resetting by hand is easy to get wrong on early returns. I am moving the class unchanged into the shared chart-document header, next to `ChartDocSettings`, and deleting the private copy so only one definition exists. It keeps its deleted copy constructor and copy assignment, so a guard cannot be duplicated and restore the word twice.

The guard holds a reference, so it must never outlive the document whose flags it saved. Since it is now in a header, I need to check that no other translation unit already declares a class with this name. Callers such as `ZliveChartDoc::PrepareTrace` can probably use it next. A test should check that the document's flags are still `kNoCutPaste | kSaveWritesCopy` after repeated preparations, both with the same length and with a different one.